The level renderer tool always prints its usage message in English, even where the other level tools can now speak the user's language. When loading or rendering fails, it also writes the exception text straight to the terminal, and a level path holding control characters can garble the output. The usage line should follow the chosen language, and errors should be printed with control characters made harmless.

Today vk_levelrender sends its usage string to std::cerr as a plain literal. In the catch block it prints e.what() raw. That exception text probably carries a file name taken from the command line, so a name containing escape or other control bytes reaches the terminal as is. The sibling tools (vk_levelcheck, vk_levelc, vk_leveldigests) are being moved to the same pattern: call UseToolLanguage() at the top of main, wrap user-facing strings in Tr(), and pass anything derived from outside input through platform::EscapeControls. I'll follow that pattern rather than invent a local one, so all the tools pick their language the same way.

Here that means four things. I include ToolLanguage.h and ControlEscape.h. I call UseToolLanguage() before any output. I wrap the usage text in Tr() with the trailing newline kept inside the message, as vk_levelcheck does. I leave the exit codes 2 and 1 unchanged. The WritePng error path further down probably deserves the same treatment and still needs a look. For tests, a path with a control character in it should come out escaped, and the usage message should appear in the selected language when a catalogue exists.